The matcher hands every object to libyara: group 0 runs on every object, and each other group runs whenever the first pass finds a literal that could let one of its rules match. Many rules have simple conditions that could be judged straight from where their strings occur and from the object's size and header bytes. Running libyara for these wastes time on most objects. Such rules should be decided without libyara. A group should be skipped when its rules' size or byte requirements fail, or when the verdict is already settled. Verdicts must stay the same as plain libyara.

Today Matcher::Take only feeds the first pass. After that, group 0 runs libyara on every object, and every other group runs when firstPass_.triggered reports a literal for it. The callback records firstVirus_ and firstSuspicious_. Nothing ever stops a group from running: not a rule's own requirements on filesize or uint16(0), and not a verdict already fixed by an earlier virus. The only thing that saves libyara work is the literal trigger, and group 0 pays on every object. For rules like `$a and filesize < 5000` or `#a >= 1 or #b == 3`, libyara is doing work the engine could do itself from exact string occurrences.

The base builder now produces DirectRules, and the matcher is the part that uses it. I am adding an ExactScan member, exact_, built from the direct databases and patterns. It is fed alongside the first pass in Take, but only when there are patterns. Its results give directMatches_ and directDone_. I could have kept these rules in libyara and only added the gates. But then group 0 would still run on every object, and every object would still pay the libyara call, which is the cost I want gone. When the exact scan cannot finish, base.direct.fallbackGroup holds the same rules for libyara, so correctness does not depend on the exact scan completing.

Choosing groups moves into ChooseGroups, filling groupRuns_. Group 0 runs if group0Always_ is set, or if any rule in group0Rules_ has a holding gate. The constructor sets group0Always_ to false only when gates exist and match ruleGroups in size. It then puts it back to true as soon as one of group 0's own rules has an empty gate, because that rule could match with no size or byte requirement. GateHolds treats an out-of-range rule or an empty range as holding, so a missing gate never drops a match. Skipping a group on verdict relies on groupFirstVirus_. The constructor fills it per group with the first virus index in fullIndex, or INT_MAX when the group has none. Note keeps the lowest virus index ahead of any suspicious one, and skips rules above allowed_. So a group whose first virus comes after the virus already found cannot change the answer. Edge cases: an empty group has no scanner, and so does a base with no groups at all. Out-of-range indexes go into Note, so it rejects them.

Checking against libyara needs a mode that turns off all short-cuts. FindEveryMatch(true) makes Note record every index into matches_ and ignore levels. This mode must also run every group whose gate holds, and not stop once the verdict is known. I am exposing directMatches(), decidedDirectly() and libyaraRuns() so tests and diagnostics can see what happened.

The tests should pin down these points. The set of every_->matches() equals the plain-libyara reference for every sample. Whenever direct rules exist, decidedDirectly() holds. Where no literal is found, group 0's matches plus the direct matches equal the reference. The new rules cover fullword wide strings, masked hex, a header gate on uint16(0), and a condition on the last byte. The new samples test both sides of each: "MZhdr-gate" against "hdr-gate", and "small-d!" against "small-d".